Batch export only handles STF, Cabrillo, ADIF, the result report and the comment summary. Asking for RES, Swisslog or dBase fails with "no writer", even though the single-file export already produces all three. Batch export should write those formats too: a .res, .swi or .dbf file beside each native log. The dBase table must come out as its raw bytes, not as text lines.

Today `BatchExportAvailable` returns false for owRES, owSwisslog and owDBase. Its comment says they have no writer yet. `ExportFile` collects text lines through `ProduceOutputWindow` and saves them with `SaveOutputFile`. That line path cannot carry a dBase table, which is binary. The single-file `CmdExport` works around this inline: for owDBase it calls `TdBaseExport(...).TableBytes(NowLocal())`, and otherwise it turns the lines into text with `OutputFileText`. Rather than copy that branch into the batch code, I'll pull it into one function, `ProduceExportFile`. It returns the file's bytes for any window, uses the dBase table for owDBase and `OutputFileText` of the window's lines for the others, and returns false when the window has no producer. `CmdExport` and the batch `ExportFile` both call it. The batch code then writes the bytes with `WriteFileAtomically`, passing `NowLocal()` as the table's date.

After that, the three formats can be switched on in `BatchExportAvailable`. The CLI usage text and the "no format given" and "unknown format" messages need to list res, swisslog and dbase. The batch test should check several things: a .dbf lands beside the log and starts with the byte 3; its size is 738 plus 166 bytes per record (with the record count taken from byte 4) plus one. Some format still without a writer, such as owMessages, must still report "no writer". In the CLI test, `--format res` should now succeed and print the .res path, and an unknown format such as `frob` should still exit with status 2.